Dragging selected text to another spot in the same plain-text edit corrupts the text it holds. The edit keeps each line break's original kind (CR LF, CR, LF, U+2029, and so on) and hides the breaks it adds only to show long lines in pieces. After a drag-move, the moved breaks come back as plain line feeds, and the display-only breaks can end up as real text. A move within one edit should keep every character and break exactly as it was, be a single undo step, and restore everything on undo and redo. Copy-drags and drops from another edit can behave like a paste.

Right now the edit tracks break kinds through a CBreaks object that follows every document change. Breaks that a change removes drop out of its list. Breaks that a change adds are recorded as line feeds. Undo and redo restore kinds from a history kept beside the document's own. That works for typing and pasting. A drag-move inside the edit, though, goes through Qt's own drop handling, which removes the selection and inserts the dragged text as if pasted. Every break in the moved text therefore becomes a line feed. The dragged text is probably the shown text, so an added display break inside the selection would be inserted as a real break. The breaks the move passes over may also suffer. If the removal and insertion reach the document as one wide change, or as counts that do not add up, the breaks in between are reset to line feeds as well. That is probably what happens, but I still need to check it against how Qt groups the drop.

The fix I want keeps Qt's drag and takes over only the drop of a move within the same edit. There I do the move myself. I read the kinds of the breaks in the selection from CBreaks, remove the selection, insert its held text at the drop point, and tell CBreaks beforehand which kinds the insertion makes. To support that, CBreaks gets two things. One is a way to read the kinds of a run of breaks. The other is an "expect" hook: the next change takes the expected kinds when it makes exactly that many breaks, and falls back to line feeds otherwise. I prefer this to rewriting the break list after Qt's drop, because this way the step history stays correct and undo and redo give the breaks back without extra bookkeeping. Copy-drags and drops from another edit stay Qt's own and are treated as a paste. That matches the rule that a break the user makes is a line feed.

Several edge cases matter. A drop inside the selection or exactly at its end must change nothing and must not mark the document modified. A drop at the start or the end of the document has to work. The selection may include a trailing break, or whole lines. CR LF counts as one break of the document. U+2028 and no-break spaces are in-line characters, not breaks. An added display break inside the selection must not travel with the text as a real break, and pieces of one long line must join back together when a piece moves across them.

The drag also has to stay a single undo step, and undo, then redo, then undo must give the exact texts back. It must still work after an earlier undo, since CBreaks decides between undo, redo and edit by comparing undo-step counts. A stale count there could misread the move.

For the tests, Qt's drag runs its own event loop, and on the offscreen platform it ends at once and drops nothing. The test class sets the minimal platform with fonts in initMain. To drive a drag, I post the mouse move and the release to the target first, and only then send the move past the start-drag distance that begins the drag. The nested loop then picks up the posted events. Helpers parse marked strings, with brackets for the selection, a bar for the drop point and a tilde for an added break, into the shown text and document positions.

The data-driven test checks the held text after the move, the modified flag, and undo and redo. A second test pins that a Ctrl copy-drag and a drop into another edit insert the text with line feeds, and that the source of a cross-edit move loses its text. The header comment also gains a sentence promising that dragged text keeps its breaks.